The slow-filesystem preload library opens with a long comment that spends ten lines saying little. It repeats the usage line and restates which calls are affected. Cut it to a short summary that keeps the facts: the delayed operations, the environment variable and its default, and why the library exists.

The current header explains several things. Every create, rename and unlink is delayed to mimic a file server's round trip. VELMORADO_SLOWFS_US sets the delay in microseconds, with a default of 3000. Only calls through the C library's symbols are affected. It also gives an example LD_PRELOAD command line. Much of that repeats itself. Whoever picks the library up probably knows how LD_PRELOAD works. The crash harness's own header already documents --slowfs LIB as the way to load it, so I can drop the example invocation. The remark that Qt and the archiver go through the C library too is more than the summary needs.

I'm folding it into one sentence that keeps the substance: it is preloaded; create, rename and unlink made through the C library wait the configured microseconds, default 3000; the purpose is to let two copies on the same folders see each other's steps in flight. This is the same tightening of comments I'm doing across the harness and the end-to-end and disk-fault tests. Only the comment changes, and the code below it stays as it is, so there is no behaviour to test. A rebuild just confirms the file still compiles.